Several test files each carry their own copy of the code that runs tavrin-admin and collects its exit status, stdout and stderr. The copies already differ in timeout, field names and environment handling. One shared way to run it is wanted, so the copies stop drifting.

Today this test file defines its own Run struct with status, out and err, plus an admin() helper. The helper starts the program named by TAVRIN_ADMIN in the given folder, writes the input, closes stdin and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise. A sibling test has the same logic but sets its own environment and sends no input. The report-command test waits forever and names its fields output and errors. I want one AdminRun helper that takes arguments, an optional folder, optional input and an optional environment.

I keep `using Run = AdminRun` and a thin admin() wrapper in each file so call sites stay the same. The report test has to switch its field reads to out and err. One thing needs a look: its wait was unbounded. I should confirm which timeout the shared helper uses, and check that the -1 status and empty streams on timeout still hold. A test should confirm that exit codes and stderr text are unchanged, including status 2 for wrong arguments.